The frame benchmark's flight over the demo level only reports an average and a worst frame at one speed (key 6), and it starts timing right after the camera jumps to the start, so the first frame's full rebake of the view counts as flight. Now that re-centring the terrain window can be built off the render thread, I need to see hitches rather than averages. Each flight should report min, median, max, worst against median, the cost of each window swap, and the worst frame during a build. It should do this at both key 5 and key 6, measuring only steady flight.

Today Fly puts the camera at (-900, -170, 40) facing +x, draws one frame, then times `frames` frames. Each frame advances the camera by 200/60 units, runs DrawFrame and glFinish, and keeps a running total, the worst frame, and the count and worst of frames where the field's originX changed. It prints the mean and those maxima, and main calls it once, at 600 frames. That fit a re-centring done synchronously inside the frame, where the question was how long that one frame took. With the terrain's new background path, the window is built on a worker and only swapped in later. The interesting numbers are now spread over many frames: how much the worker slows frames that overlap it, and how cheap the swap frame is.

A mean hides exactly that. One frame in a few hundred that spikes barely moves the average. So I keep every frame's time in a vector, sort a copy, and report min, median (the middle element of the sorted times) and max, plus max over median as the single hitch figure. I also keep the times of the frames whose originX changed, as a list, so each landing is visible rather than only the worst. Before advancing the camera I sample BackgroundBuildPending. Frames that begin while a build is running feed a separate "worst while building" maximum, because the worker competes for cores with the renderer.

The start is a jump. The camera has just been at the Run position near (-170, -170), and the terrain code treats a camera far enough from the window's middle (its kJumpFraction) as a jump and re-centres at once. The following frames then bake the whole view anew, nine quads a frame, which has nothing to do with flying. Rather than one untimed frame, I fly two seconds, 120 frames at the same speed, then glFinish before timing starts. A pending build may still be in flight when timing begins; that is fine, because it is part of steady flight.

Speed and key become parameters so the label can say which key was flown, the units per second, and the distance covered, which is speed times frames over 60. Key 5 is 33 units/s for 3600 frames, about 1980 units. Key 6 is 200 units/s for 1500 frames, about 5000 units. The re-centre threshold is 614.4 units from the window centre, so both flights should cross several re-centrings, which is what the comment promises. The header comment at the top changes to say there are two flights.

At the end of a flight a build may still be outstanding. If it were left, it could land in the second flight's timing or outlive the level, so I call AbandonBackgroundBuild before printing. The reset already abandons one too, but being explicit keeps the two flights independent.

To check the result, a run should show a recentres count above zero for both keys. The swapped-in list should have that many entries, and the median should sit near the steady frame cost. Max should be at least every listed landing and the building worst. The ratio is only meaningful with a positive median, which any real frame time gives. I should confirm that DrawFrame actually goes through RecentreInBackground rather than RecentreIfStrayed. Otherwise the pending sample is always false and the building figure reads 0.0.